When a table write is cut off after the keyboard has erased a slot, `query` shows that slot as an ordinary blank. This happens even though the tool keeps a record of the interrupted write. In the table view and in `--json` (where the slot is just `null`), nothing tells the user that the slot was emptied mid-write, or which language was going into it.

`query` should mark such blank slots as left by an interrupted write and name the language being written. This should work for single-port and multi-port queries. JSON consumers should get a plain "interrupted" flag on every listed slot.

Today `runQuery` and `queryPorts` pass only the `QuerySession` and the baud rate to the printers. `slotJson` returns `Null` for any row that is not present. `descriptionColumn` appends `kIncompleteMark` only when `row.incomplete` is set. A slot that an interrupted write erased but never refilled reads back as not present and not incomplete, so `query` has nothing to distinguish it from a slot that was always empty. The knowledge is in the interrupted-write store, and `query` never consults it.

I don't want to reinvent the rule for when a blank slot counts as interrupted. The slot inspection code already decides this. `makeSlotListing` takes the row, the records kept for that keyboard and slot, and the canonical device. It sets `listing.interrupted` for a blank slot when records exist. `interruptedBlankLanguage` then gives the language name as UTF-8. So I'll build a small map from slot number to language by walking `session.rows()`. I'll open one read-only `InterruptedWriteStore` and, for each non-present row, call `recordsOfSlot` with `keyboardIdText(session.keyboardId())` and `canonicalDevice(devicePath)`. I'll keep the slot whenever the listing says interrupted. Present rows are skipped, because incomplete ones already carry their own mark from the row. Reusing the listing keeps the GUI and the CLI from disagreeing about the same keyboard.

The map is then threaded through `printJson`, `queryJson`, `slotJson`, `printHuman` and `descriptionColumn`. In JSON, a blank slot named by a record becomes an object with "slot", "blank": true, "interrupted_language", "incomplete": false and "interrupted": true. A blank slot with no record stays `null`, so existing consumers see no change there. Present slots gain "interrupted" equal to `row.incomplete`, so a consumer can test one field for both kinds of interrupted slot. In the human table the description becomes the friendly name followed by `kInterruptedBlankMark` formatted with the language, in place of the incomplete mark. That reuses the same text the slot listing uses, so the wording matches.

For multiple ports, the map has to be computed per port from `outcome.device`, not once. Records are tied to a device, and each port has its own keyboard. In `runQuery` I compute the map from `target->devicePath` after the session succeeds and before choosing the output form, so both forms see the same answer.

There are edge cases. The store may hold records for this slot that disagree on the language. In that case the language text is whatever `interruptedBlankLanguage` yields, and I'll pass it through rather than guess. A record from a different keyboard identity must not mark the slot. `recordsOfSlot` is keyed by the keyboard text, but I should check that it filters the way I expect, including records kept without an identity. The widened mark may not fit in the 26-column description field. I still need to look at how `padded` treats overlong text so the other columns don't shift unexpectedly.

Tests should cover several cases:
- A blank slot with a stored record appears in JSON as the object above, with the right language, and in the human line with the "(blank: interrupted write of …)" mark.
- A blank slot without records is still `null` and unmarked.
- A record for another keyboard leaves the slot untouched.
- A present incomplete slot reports "interrupted": true.
- A complete present slot reports "interrupted": false.
- With several ports, each port's markings come from its own device and keyboard.